When a program stream (MPEG-2 PS or MPEG-1 system stream) is parsed with packs and packets as well as video, the pictures it finds should decode to exactly the same luma as after a video-only parse. Today nothing checks this. A divergence would mean the combined parse locates or reassembles picture data wrongly, so it needs a regression test.

The engine offers parse modes, and kModeBoth parses the system layer (packs and packets) along with the video layer. When the elementary video is spread across PES packets, picture payloads have to be stitched together across packet boundaries, and headers and padding have to be skipped. The video-only parse probably reads the stream differently, so the two paths could disagree on where slice data starts or what bytes it contains. The decoder should be blind to the parse mode, and I want a test that proves it on real program streams rather than relying on synthetic fixtures.

For each of mpeg2-ps-mplex.mpg and mpeg1-system.mpg, I open a fresh Engine per mode, parse it, and decode every picture from Pictures(e) with DecodePicture. I collect LumaPlane per picture and compare the two mode results as whole vectors. That catches differences in picture count as well as in pixels. I also pin the count in the video-only run (8, plus 2 for the MPEG-1 file) so the test cannot pass by finding zero pictures in both modes. If the data files are missing, the test is skipped.